The Qt window test has grown heavier than it needs to be. It re-checks, for every control in the main window layout, that looking a widget up by its identifier gives the same widget the toolkit holds. It also runs several field-entry rows that repeat behaviour other rows already exercise. This slows the suite and ties it to layout and toolkit details that can change for unrelated reasons. The goal is a leaner test that still keeps one representative case for each kind of field conversion.

Right now the window test loops over every entry in `wavepost::MainWindowLayout().controls` with a non-negative `id`. For each one it asserts that `w.Get<QWidget>(c.id)` equals `w.tk->Widget(c.id)`. That couples the test to the full layout table and to the toolkit's internal widget lookup. Any control added to or reshuffled in the layout can change what this loop touches without changing anything the test is meant to protect. The specific `Get` calls before it already check the send button and the world-map radio by identifier, so I am dropping the loop rather than narrowing it.

The field table maps a typed string to the shown value, the order string and the saved setting. Several rows overlap. Plain longitude "170,5" and latitude "45,25" both test comma-as-decimal parsing, which the dollar row "0,5" also covers. Height "200" showing "100.0" mirrors width "600" showing "300.0". Heading "400" becoming "360" with an empty order string is a limit clamp. The speed row "1e308" to "1" already exercises a limit, and the dollar row already covers the empty order string.

What stays covered is west longitude, degrees-and-minutes latitude, width scaling, speed limiting and the comma decimal for dollars. Some coverage is probably lost: the one-decimal rounding of "45,25" and the heading's own 360 limit. I should check whether another test pins these before I drop them. The remaining rows still have to pass unchanged, and the exposure and focus checks after the removed loop are untouched.